Working on a show is slow because the player can't step through it frame by frame, can't loop a section while it is being tuned, and can't grab a screenshot. Pressing period, comma, the brackets, backslash or F12 in the player window does nothing. These keys should drive those actions, and the same names should also be accepted by `--key` in exports.

Right now translateKey maps only a handful of SDL keycodes to our KeyCode: the arrows, escape, space, R and Home. Every other key falls through to default and returns false, so it is dropped before it ever becomes a window event. The KeyCode enum is gaining Period, Comma, LeftBracket, RightBracket, Backslash and F12, and applyWindowEvent turns each of these into a pending frame step, a loop-point change or a screenshot. The SDL side has to produce them too, or the handlers will never run in a live window.

The fix is one more case per key, in the same switch and the same style: SDLK_PERIOD, SDLK_COMMA, SDLK_LEFTBRACKET, SDLK_RIGHTBRACKET, SDLK_BACKSLASH and SDLK_F12. I'm matching on keycodes, not text input, because the others already work that way. Auto-repeat is left to the event handler, which ignores repeated F12 presses. The --key name table and the usage text are being extended to match. Tests should check that every KeyCode parses from its name.